A secret is only found when nothing but spaces or tabs stands around its `=` or `:`. So `password\u00a0=\u00a0hunter2`, or a JSON value after an ideographic space, goes into the log unmasked. Outside text is made visible before anything redacts it, which turns a tab into `\x09` and a line feed into `\x0a`, and then the key no longer reads as one.

I want every Unicode white space character except the line feed, and the usual escapes of those characters, to count as a blank around a separator. Outside text should be redacted before it is escaped for the log. Callers should have to use `log_piece` for outside input and `log_message` for whole messages.

Today `key_pattern` allows only `[ \t]*` on either side of the separator. `is_blank` knows only space and tab, and both `whole_key` and the skip before an unquoted value rely on it. So a no-break space, an em space, `\v`, `\r` or `\u3000` next to `=` breaks the match. The public escapers `visible_text` and `log_message_text` just call `escaped`, and the writers redact what is already escaped. A tab around the separator then reaches the matcher as the four characters `\x09`, and the key is lost.

Using `\s` in the pattern would be the obvious fix, but `\s` includes the line feed, and a value must never start on the next line of the message. What I need is white space without the line feed, plus the escapes that writers, quoted texts and JSON use for it (`\t`, `\n`, `\x09`, `\x85`, `\u2028`, `\u200a` and so on). I'll write that once as `kBlankPattern` and give it a byte-level twin, `blank_at`. That function builds on the existing `space_at`, which now takes a `string_view`, and on a new `escaped_blank_at`. The regex and the hand-written scans must agree on what a blank is, so the comment ties them together.

`whole_key` then walks back with `blank_before` over real and escaped blanks. A plain word before the blanks still makes the name the tail of another key ("exit code: 3"). A line break among the blanks means the name starts a line, so it counts as a whole key. `breaks_line` decides this for the other line-breaking characters (\r, \v, \f and U+0085, U+2028, U+2029) and for their escapes. A name that follows a line feed or directly follows an escape such as `\n` (checked by `escape_ends_at`) is also whole, matching what the pattern's lookbehind already accepts. The skip to the start of an unquoted value uses `blank_at` as well, and it still stops at opaque regions.

Line feeds need care. In a piece of outside text every line feed will become `\x0a`, and in a decoded view a line feed ends no written line. In both cases a value or quoted string should read across it. `mark_line_ends` turns such line feeds into `\v` before `sanitise`. That character is white space and a line break, but not a line end. `redact_in` takes a `Lines` mode for this: `Kept` rewrites only the decoded ones, and `One` rewrites all of them. I don't think a second character set inside the matcher is worth it when a single substitution gives the same reading.

The API changes shape. `log_piece` and `log_message` redact in the right mode, escape with `escaped`, then redact again in `Kept` mode. The second pass covers keys that only appear once escaping has happened. I'm pulling the thread-local context into `thread_context` so that `redact` and both passes share it. `detail::redact_with_match_limit` passes `Lines::Kept`. Every caller of `visible_text` and `log_message_text` still needs a look and has to switch over. The header comment needs the wider definition of blanks.

Tests should pin several things:
- each blank (space, \t, \v, \f, \r, U+0085, NBSP, U+1680, em space, U+2028, U+202F, U+3000, and the escapes `\x09`, `\t`, `\u2028`) around `=` and after a JSON colon masks the value;
- `password:\nnext line` stays unchanged;
- `log_piece` masks values with tabs around separators, values inside a callback URL, a quoted value that spans a line feed, and a value after `\r\n`, with the escaped output shown exactly.

The fuzz shapes should also plant Unicode spaces around separators.